The tool tip on a trend chart bar shows the value as plain general number text. A reading such as 91.57509 appears with all its digits, far more than the field is ever measured to. The read-out should show the value only to the decimals that the charted field's resolution supports: one decimal for the mA field in 0.31 mA steps, and whole numbers for a field counted in seconds. It should still use the locale's decimal separator, so the tool tip matches how the field's readings appear elsewhere.

Today `barReadout` takes the record number, its frame time, the value and a locale. It builds "Record n" or "Record n (hh:mm)" and appends `generalText(value, locale)`. Neither it nor `TrendChart::readout` knows which field the bars belong to. `chartData` receives `fieldIndex` but does not keep it, and `showData` only copies keys, values, frame times and tick keys and labels. So there is nothing the read-out could use to choose its decimals.

The field has to travel with the data. I'll add a `field` member to `ChartData`, set it in `chartData`, copy it into a `field_` member in `showData`, and pass it to `barReadout`. There `FieldCatalogue` gives the field's info. I won't round the values in `chartData`. They are meant to stay the stored values, unchanged, and the bars and axis rescaling should keep working on them. Rounding is only a matter of the text. I also won't write new decimal logic here. I'll expose a Qt-side `readingText` next to `generalText` that wraps the existing `formatReading` with the locale's separator, so the tool tip formats exactly as other read-outs do. Both new members default to 0, and the field index is cast to `std::size_t` when indexing the catalogue.

The tests need the extra argument. They should pin down that 12.5 on field 1 stays "12.5", that -12.0 on the seconds field 34 reads "-12", and that 91.57509 on field 1 under German becomes "91,6", with both the rounding and the comma. The hover test should pass field 1. That is probably the field the test chart is built from, but it still needs a look.